The widget tests and benchmarks wrap every ignored return value in an explicit `(void)` cast, often with a trailing note such as "// 0", "// always 0" or "// the new index". The casts and notes clutter the setup and teardown code, and they break simple calls across lines. They also state return values that a reader cannot easily check. The wanted outcome is plain call statements for these ignored results, keeping the same calls and behaviour, so the tests read cleanly.

In the menu test, `SetUp` registers the text box create function through a `(void)` cast that spans two lines and ends in "// 0". The shipped-bar test casts `bar->SubscribeNotifications()` and the final `root->InstallRootControl(nullptr)` to void, each with "// always 0". None of these results is checked. Where a result matters, the test already uses `ASSERT_EQ`, as with the first `InstallRootControl(bar)`. The casts only mark a discard, and the comments make claims about the return value that can go stale.

I am removing the casts and their comments and leaving the calls exactly as they are, so the registration, subscription and uninstall still happen in the same order. Without the cast, the registration call fits on one line. The other option the code suggests is to turn these into assertions, since the comments name the expected value. That would tighten the tests, though, and this is meant to be a cleanup. Teardown calls like `InstallRootControl(nullptr)` should not become failure points, so I am not asserting them.

The same pattern appears in the combo, slider/tree, skinned-window and benchmark files, and it should be cleaned the same way there. One comment worth keeping is the one beside `DestroyWindow` about the object going with its window. It explains ownership rather than a return value. One caveat: if any of these functions is declared `[[nodiscard]]`, dropping the cast brings back a warning, so I still need to check their declarations. The existing tests cover behaviour, and they should pass unchanged with a clean build.